When the keyboard is up, its window covers the whole screen and swallows every touch, even in the area above the keys where there is nothing but empty window. A tap on the app behind it, such as a text field, a button or a Settings row, never arrives. The keyboard should behave as it does on a real device. Its keys take touches, and a touch anywhere else goes to the windows beneath it. The same behaviour is needed for other full-screen SpringBoard overlays with small content, such as a banner's card.

Today makeSpringBoardWindow builds every SpringBoard window the same way. It makes a UIWindow, or a SecureWindow when the security is secure, sized to the whole screen for the given orientation. It then sets the interface orientation and level, makes the content flexible in width and height, and puts it under a SpringBoardViewController. The keyboard controller uses this with WindowSecurity::normal, so its window spans the screen. Touch dispatch walks the windows from the top down and stops at the first whose hitTest returns a view. A plain UIWindow returns itself for any point inside its bounds, so the keyboard window claims everything.

The fix is a window class whose hitTest calls UIWindow's and returns null when the result is the window itself. A touch that lands only on the window's own background then falls through to the next window, while a key or a card still wins. I make it a UIWindow subclass the way SecureWindow is done, with a runtime className. I would rather not shrink the keyboard window to the keys' frame. That would break the rule that these windows are screen-sized and turn with the device, and it would not help overlays whose content is not one rectangle.

To avoid copying the setup code, I move the body of makeSpringBoardWindow into a template over the window class, makeScreenWindow. I keep it in the anonymous namespace and have makeSpringBoardWindow choose SecureWindow or UIWindow through it. The new makePassthroughWindow uses the passthrough class. It is normal only, with no security parameter, and the declaration in the header should say so. The keyboard controller then switches to it.

There are edge cases to check. If the content view fills the window and is opaque to hits, the passthrough gains nothing. KeyboardView probably lays out just the keys at the bottom, which I need to confirm. Touch dispatch returns no sequence when no window takes the point, so the touchscreen should still report the touch down rather than fail. I also need to know whether a view hidden inside the window still returns itself. A test should show three things. A tap above the keys reaches the app's view beneath, for example a Settings row while the keyboard is shown. A tap on a key still hits the keyboard. A secure or normal window made by makeSpringBoardWindow still takes every touch.